When more ports load at once than the terminal has rows, the live progress lines scroll off the screen. They can no longer be drawn over, so the display turns into a growing mess. The live block should always fit the terminal, even after the window is resized, and the ports still loading should stay visible.

Right now Draw moves the cursor up by drawn_ lines and redraws every port's line, clearing each one. Fit uses console_.Columns() with a floor of 20. Once lines_ has more entries than the terminal has rows, the top lines have already scrolled away and the cursor-up cannot reach them. A window made smaller leaves stale text behind, and a resize alone never triggers a redraw because Draw returns early unless dirty_ is set. So I read Rows and Columns on each Draw and keep them in rows_ and columns_, so a change in size forces a redraw. I move up once and clear to the end of the screen with ESC[J, not line by line, so a shrink leaves nothing stale. I also pass the column count to Fit and drop the floor to 1, because a floor of 20 would still wrap on a narrow window.

When there are too many ports, LiveLines leaves the cursor's row free. It shows loading ports first, then finished ones, in port order, and spends the last line on a count of the rest split into loading, loaded and failed. That count needs each load's outcome, so Done records it in outcomes_, which starts as Failed. The test should check the counts, the cursor-up sequence between drawings, and the full list coming back after the window is made taller.